When a parameterized CLI test fails, the output is hard to read. The wrong-usage cases run under bare index suffixes, so a failure gives a number and not a description, and one cannot filter for a single case by a sensible name. The table rows that already carry a descriptive name (the waybar, pool-argument and unreadable-library rows, and their counterparts in the other test files) show up in gtest's messages as opaque struct values. Each wrong-usage case should have its own readable test name, and every parameter row should show up in failure output by that name.

Right now `UsageTest` is parameterized directly on `std::vector<std::string>`, and `INSTANTIATE_TEST_SUITE_P` has no name generator. gtest therefore names the cases by position: twenty-one instances numbered from zero. If someone reorders or inserts a row, every later index shifts, so a name in an old log no longer points at the same argument list. The arguments themselves show up in the failure message, but nothing in them says what mistake the case is meant to represent. For example, `{"status", "--at", "0"}` is there because `--at` comes after the command, and that intent exists only in the reader's head.

The other parameter structs in this file, `WaybarCase`, `PoolCase` and `UnreadableCase`, already have a `name` field. They have no `operator<<` or `PrintTo`, so when gtest has to print the parameter it probably falls back to a raw byte dump of the object. That dump means nothing, and with `std::string` and `std::vector` members it is also long and noisy. The `name` field is what a person wants to see.

For the structs, I plan to add a hidden friend `PrintTo(const T&, std::ostream*)` that writes only `row.name`. gtest finds `PrintTo` by argument-dependent lookup and prefers it over its generic printer. Defining it as a friend inside the struct keeps it next to the fields and out of the enclosing namespace. I prefer this to a full `operator<<` because the hook only concerns test diagnostics, and I don't want a general streaming operator that other code might begin to use. I also print only the name and not every field. The name is the stable identity of the row, and the field values already show up in the assertion that failed. I'll do the same for the matching structs in the other test files, `InstantCase` and `RefusalCase`, so all the tables behave the same way.

For `UsageTest` I'll replace the bare vector with a small `UsageCase` holding `name` and `args`. It gets the same `PrintTo`, and the test body will read `GetParam().args` when it appends to the `--library` prefix. The instantiation then passes a lambda that returns `row.param.name`, so the cases are named `NoCommand`, `UnknownCommand`, `JsonAndWaybar`, `AtAfterCommand`, `LibraryWithoutValue` and so on.

Edge cases come from gtest's rules for names. Each name must be non-empty, contain only alphanumerics or underscores, and be unique within the instantiation. Otherwise registration fails at startup. So I'm using CamelCase with no spaces or dashes, and I'm checking that no two of the twenty-one names collide. The empty-argument row used to be just `{}`. It now needs an explicit name, `NoCommand`, and its `args` stays empty, so the command line is still only `--library <path>`. The option-repeated row, which passes `--name` twice, is `OptionTwice`. The argument lists themselves must not change: each row keeps exactly the arguments it had, so the exit-status-2, empty-stdout assertions test the same inputs as before.

Nothing in the assertions changes, so the main thing to verify is the test inventory. Listing the tests should show `Cases/UsageTest.WrongUsageExitsWithTwo/<Name>` for each of the twenty-one rows, with no numeric suffixes and no duplicates. The other suites keep whatever names they already have. If a case in any of these suites fails, the parameter should print as its short name and not as a byte dump.